HLSL shaders that apply logical not (`!`) to a float matrix, then convert the result or reduce it with any() or all(), fail to translate. HLSL treats this as each element's `== 0`, and such shaders should compile to SPIR-V with that per-element meaning.

Today makeFloatMatrixOperationsElementwise, going by its header comment, rewrites vector-only GLSL functions applied to a matrix into per-column calls. It rewrites comparisons into per-element comparison matrices, and it passes asfloat of floats through as bits. Logical not on a matrix is not in that list, so it probably reaches the error lines for what SPIR-V cannot hold. In HLSL, `!m` means each element compared `== 0`, which is the same shape of result the comparison rewrite already builds. So I plan to lower `!` onto that comparison path rather than write a separate mechanism. The result then feeds a conversion or an any/all reduction, like the existing comparisons.

I am limiting the comment and the handling to `!` used under a conversion, any, or all. That is probably the form that appears in practice. A bare boolean matrix result may still need the existing error path, and I should check that it does. Tests should cover `!m` converted to float, any(!m), all(!m), and a matrix holding zero and nonzero elements, to confirm per-element `== 0`.